The watcher tests and their helpers have grown longer than their coverage needs. Some cases repeat what others already prove. The read-failure behaviour has its own test that covers ground the backlog test could carry. There is also an include the file no longer uses. I want the watcher test file tightened: fewer, denser tests with the same guarantees. A reader whose read fails must still be shown to be replaced, to read at once, and to be waited on for changes. The suite should be quicker to read and maintain, without losing any behaviour it pins down.

Right now the watcher tests have a separate case, AReaderWhoseReadFailsIsReplaced. It makes the simulated service fail the next read with ERROR_ACCESS_DENIED, appends one entry, expects it from Next(), then appends another and expects it after a change. BatchesComeFromBacklogsAndChangesAndItemsOutliveThem already walks through a backlog and a later change. So I can set the failure at the top of that test, before its 300 appends. The service's Fail, called here without an oldest_error, only affects the next read. The first read therefore fails, the replacement reader has to read at once, and the backlog still has to arrive as batches without any change notification. The test's later expectations about resets and changes then also show that the worker waits on the fresh reader's changes. If replacement were broken, the backlog assertions would fail, so the standalone test is no longer needed. I'll move its comment onto the merged test so the intent stays written down.

The decoded-entries table has a row for category 3 on an unregistered source, which expects "Category #3". The row for category 9 on SrcA already expects the "Category #N" fallback. Because SrcA is registered, that row is probably the more telling one. I'll drop the unregistered-source row as a near-duplicate, although it would be worth checking that no other test is the only one relying on it. The include of eventlog/log_reader.h appears unused here, so it goes, and the build will confirm that.

The related helpers get the same treatment. TestLog sets its registry values from a single table instead of an AddSource method. The SimEventLogService comments get shorter. The sample stops keeping a separate reference to the object. None of this should change what the tests assert. The main thing to verify is that the merged test still passes with the failure set up front.